The image map editor has no undo. Any slip is permanent: a mistyped area, a deleted line, a changed image property. The only way back is to close without saving and redo the whole session. Every edit should be undoable and redoable as one step, named for what the user did (New Area, Edit Area, Delete Area, Image Property). It should also be possible to move an area line up or down among the area lines. The modified mark should follow the history, so undoing back to the last save clears it. Undo and redo never write the file.

Today MapDocument keeps a plain modified_ flag. Each verb (InsertLine, ReplaceLine, RemoveLine, ReplaceImageAndMapLines) mutates the MapLineModel directly and calls Touch(). Load, Close and Save reset the flag. Nothing records what a change replaced, so undo cannot exist. A boolean also cannot know that undoing back to the saved state should make the map clean again.

I want a QUndoStack owned by the document, returned by reference from History(). Each verb becomes one command that holds a redo and an undo closure. A small lambda-based command keeps the verbs short, rather than one command class per verb. Each closure captures the values it needs: the clamped insert position, the old line text, the removed line. Modified() becomes the mark set by MarkModified() or a history that is not clean. The mark stays because MarkModified is not a step of its own to undo. Load and Close clear the stack; Save calls setClean. Connecting indexChanged to Changed makes undo and redo report changes the way edits already do. For RemoveLine, an out-of-range index has nothing to capture, so I push a no-op step. That keeps the old behaviour where closing still asks about the map.

The new MoveLine swaps via remove-and-insert, named "Move Area Up" or "Move Area Down" by direction. Its range checks probably belong in the text core, next to IsProtectedLine. The test walks every verb on a loaded five-line map. It pins down the undo text, that undo restores the loaded lines and clears Modified, and that redo restores the changed lines. After a save, undo must mark the map modified and redo must clear the mark. The file on disk must still hold the saved lines, because undo never writes.